The Python binding's ZoomVideoPort init() and tkvtool's "zv init" pick different I2C channels for the decoder when none is given. The binding always uses channel 0; the tool uses the port's own number. On port 1, a script and the tool look for the decoder in different places. Both should use the same default, the port's own number.

In runZvInit the channel is taken straight from in.port when zv.decoderChannel is negative, meaning none was given. The binding's init has i2c_channel default to 0 and always range-checks it. So the two front ends disagree, and each spells its own defaults (0x24, layer 1) inline. I want one definition both can include: a small defaults header holding a helper that maps a port to its default decoder channel, plus the default address and layer. runZvInit calls that helper instead of reading in.port directly, and Invocation::ZoomVideo takes its initial address and layer from the same constants. Patching the Python default to match, with no shared definition, would let the two drift apart again.

On the binding side, i2c_channel becomes optional with None as its default. An explicit value is still range-checked; None goes to the helper. The docstring needs to say what the default is. In the tool, checkChannelEnabled still checks whatever channel the helper returns. In the binding I should check how a default channel is validated, since it skips the checked() call. Tests should pin down that, with no channel given, both front ends address the decoder on the port's own channel, and that an explicit channel still overrides it.